Removing a folder tree treats folders unevenly. A plain subfolder marked read-only gets a second try with the flag cleared. A folder link, and the tree's own top folder, only get a single plain remove attempt. The rule for when the read-only flag may be cleared is written out in one place and nowhere else. I want one shared rule: a real folder that is read-only is cleared and removed, a folder link is removed as the link with its attributes left alone, and every case logs the same "removed folder" line.

Today `DeleteTreeEntries` removes a real subfolder with its own inline code. It tries `RemoveDirectoryW`. If that fails and `found.dwFileAttributes` has `FILE_ATTRIBUTE_READONLY`, it sets the folder to `FILE_ATTRIBUTE_NORMAL` and tries again, then logs. The `RemoveFolderLink` step and the final removal in `DeleteFolderTree` go through `RemoveTreeFolder(path)`, which makes one `RemoveDirectoryW` attempt and logs it. The read-only rule therefore lives in one branch, and `RemoveTreeFolder` cannot be given it because it is never handed the attributes.

I'll give `RemoveTreeFolder` the attributes and move the retry into it, so all three callers share one code path. The catch is links. The inline version never had to think about reparse points, but once link removal uses the same helper, the retry must not run on a link. Clearing attributes on a link is not part of removing it, and it might well act on the target instead. So the retry runs only when the read-only flag is set and `IsReparseAttr` is false. For folder links the behaviour then stays a single plain attempt, as now. The real-folder branch keeps its retry. `DeleteFolderTree` has no attributes for the top folder at that point, so it passes 0. That keeps today's single attempt there rather than guessing. `LogFile` still reads the last error from whichever call failed last: the first remove, the second remove or `SetFileAttributesW`.

A test should pin down three things. First, an empty read-only subfolder inside the tree is removed. Second, a folder link whose attributes include read-only is removed as a link, with neither its target nor its target's attributes changed. Third, a failure still logs "removed folder … failed" with a meaningful error.